The worker-thread code builds only on Linux, because it calls pthread and mmap directly. It should also build and run on Windows and under Emscripten, including Emscripten builds without -pthread. Where threads are missing, the work should still get done on the calling thread, and callers should be able to ask whether threads are available.

The header offers `count`, `bytesEach` and `run`. Today's implementation reads the default stack size with pthread_getattr_default_np. When a thread fails to start, it tries to mmap a stack of that size to decide between std::bad_alloc and CannotStart. The deck code also uses mmap and madvise for its level memory, so none of this builds off Linux. An Emscripten build without -pthread has no std::thread at all, so I plan to keep every platform call in the one source file. In that mode `run` calls work(i) for each i in turn on the calling thread, `count` returns at least one, and `bytesEach` returns zero.

Callers may want to say that threading is off instead of pretending to use it. So the header gains `available()`, and the comments on `count` and `run` explain what they do when there are no threads. On Windows the stack size comes from SizeOfStackReserve in the program's header, and the stack check uses VirtualAlloc. ArenaBytes is glibc-specific, so it is zero elsewhere. The level-memory helpers move into their own shared place. A test should check that `run` on the no-thread build calls every index from 0 to threads-1 exactly once, and that `count(0)` returns at least one.